Pressing F2 or F3 in the game window does nothing today, because only Esc and typed characters reach the key callback. The author's inspector and bug report live on those keys. They need to arrive like any other key and be recordable in replay scripts as "key f2" and "key f3".

Right now a key in GameWindowEvents is just its character, and Esc is the one special case, carried as kEscape (27). The SDL side turns non-text keys into deliveries: Escape maps to kEscape, Enter to '\r', and Backspace is handled too. F2 and F3 produce no text, so they never reach onKey. They need their own values. Those values must not collide with anything a single byte can hold, since the replay reader stores a typed character as an unsigned char. So I put kF2 at 0x102 and kF3 at 0x103, just past that range, next to kEscape on GameWindow. I also update the comment on GameWindowEvents to name them.

The replay format has to follow. ReadArguments accepts "f2" and "f3" case-insensitively, and its error messages list them. FormatReplayCommand writes them back, and the header comment documents them. A test should round-trip "key f2" and "key f3" through reading and formatting. It should also check that a single-character key like "f" still parses as that character. The other key handlers may switch on key values, and they probably need a look so the new codes are not mistaken for characters.